When a file:// address points at a missing file, the error reads "No such file or directory (path)". Failures writing a download's data file are being reported as "No such file or directory: 'path'". Reads and writes should use that same wording, so users see one consistent message that names the file.

Today the file:// read path reports a missing file with status_code ENOENT. Its error_text puts the strerror reason first and the path after it in parentheses. The data-file write path now reports through the shared atomic file writer, whose Reason() gives the reason, a colon, and the path in single quotes. RetrieveToFile already expects that form. If the read side keeps the parenthesised form, the two messages disagree for the same errno. So I want the read side to build its text the same way, probably through the same formatting helper rather than its own copy. Quoting also makes a path with spaces easier to read.

The test should check that a missing file still gives ENOENT and that error_text contains "No such file or directory: '" + path + "'". The directory case should still give EISDIR.